The folder tree cannot take a drop of fonts from the samples list. A user who wants to copy the selected sample fonts into another folder has no way to drag them onto that folder in the tree. Dragging the list's own entries onto a folder should copy those fonts there. The tree should open folders it is hovered over, and it should never treat the drop as a move of its own file-system items.

Today ShellTree is a plain QTreeView over a QFileSystemModel with no drop handling. If drops were simply enabled, the model's own drop logic would move or copy items itself, and that copying is not ours. So I want the tree to accept a drop only when the main form's predicate says the data is the samples list's own drag. That check lives outside the tree, where the form can also refuse while a copy is already running. I store the predicate as a std::function and override dragEnter, dragMove and drop so that acceptance never reaches the model. In dragMoveEvent I still call the base class so auto-scroll near the edges and auto-expand keep working, then apply my acceptance. The drop is accepted only if Copy is among the possible actions. In dropEvent I stop auto-scroll and reset the view state myself, then emit the folder under the pointer as a QPersistentModelIndex. It is persistent because the form runs the copy queued, after the drag ends, and rescans may happen in the meantime.

Edge cases: a drop over empty space yields an invalid index, and the signal says so. With no predicate set, every drag is ignored. The form side needs the queued copy, a progress dialog, and a no-replace copy on the platform. Tests should pin down that foreign mime data is refused, that drops are refused while a copy runs, and that a drop emits the index of the node under the pointer, or an invalid index over blank space.